The top area of the editor (main categories, the divider and the files-and-presets panel) is laid out by hand instead of by the stretchable layout manager that owns the divider. This duplicates the manager's work and can drift from the positions it tracks, so the divider and the panels may disagree. The layout should come from the manager itself, and the right panel should still fill whatever width is left over.

Right now `layoutComponents` calls `setTotalSize (w)` on `layout` and then walks the three items itself. It asks for each one's `getItemCurrentAbsoluteSize`, grows the third so it reaches the right edge, and calls `setBounds` with a running `x`. That copies what `StretchableLayoutManager::layOutComponents` already does. Those hand-computed bounds probably drift from the positions the manager keeps internally, and the resizer bar works from those positions. I want the manager to place all three items at `topStripHeight` with height `d`, horizontally (vertical false) and resizing the other dimension (true). I'm keeping the rule that the right panel absorbs any width the item limits leave unused. After the manager runs, I read `getItemCurrentPosition (2)` and widen item 2 to at least `w - rightX`, keeping its own width if that is larger. A short comment explains the intent. I could have kept the loop and just fixed it, but then the file would still hold a second copy of the manager's logic.

While I'm in this file I'm also renaming `timerPeriodMs` to `tickPeriodMs`. It's purely a naming change: same 50 ms, and `startTimer` uses it the same way. The editor tests around the right panel should pin down the result. After `selectCategory (2)`, the tab index should become 2. The routing buttons should be visible, 30 px tall and stacked with increasing Y. Those tests probably need to pump the message loop briefly before they check anything.